The wrapper classes for the form's controls mix two naming styles. Some of their own members are PascalCase, such as Enabled(), Interval(), AddLine(), Flush(), DeleteLines() and the MouseDown signal. Others are lower camel case, such as setCaption, setLink, isLink, activate, setGlyph, setEnabled and setInterval, which looks like Qt's API. A reader cannot tell at a glance which calls are ours and which are Qt's. I want every project-defined member on these classes in one consistent PascalCase style, with no change in behaviour.

The TLabel, TMemo, TBitBtn and TTimer wrappers give their own methods Qt-style names. TLabel has setAutoSize, setCaption, setSelectable, setElidesName, setLink, isLink, link and activate, plus the private showCaption. TMemo has the private helpers readerPlace and restore. TBitBtn has setGlyph. TTimer has setEnabled and setInterval next to its already PascalCase Enabled() and Interval(). Inside one class, getters and setters for the same property follow different rules. In the label code our calls (setCaption, showCaption) sit beside real Qt calls (setText, adjustSize, setFocusPolicy) and look the same. The fix is a mechanical rename of every member we define to PascalCase. Qt's virtual overrides (keyPressEvent, paintEvent, resizeEvent) and calls into Qt keep Qt's names.

Two renames cannot just capitalise the first letter. TMemo's reader-place helper would become ReaderPlace, which is already the name of its nested struct. A member function cannot share that name inside the class, so I call it CurrentReaderPlace, and restore becomes Restore. The Win32 TMemo has the same pair, where restore takes one argument, and it gets the same names so both back ends read alike. In TForm3, the helper that builds the bundle of scan state, services and settings is called window(). That hides QWidget::window() on a QWidget subclass, which is confusing, so it becomes MakeContext and its return type is renamed to match. TForm3's own applyLayout, presentForReaders, bindEvents, control, createControl and setColour move to PascalCase too.

I considered going the other way and lowering Enabled(), Interval() and AddLine() to Qt style instead. But the PascalCase members are the event-style API (MouseDown, OnTimer, FormCreate, FormDestroy) that the form logic is written against. Keeping our names visibly different from Qt's is the point of the change. I also considered adding lowercase aliases for a while. That would keep both spellings alive, which is the mixed state this change should end, so I am not doing it.

Behaviour has to stay exactly the same. The accessibility code reaches the label through static_cast and qobject_cast, so LinkAccessible's text(), its doAction for the press action and controlAccessibleFactory need the new Link, Activate and IsLink. keyPressEvent calls IsLink and Activate, paintEvent calls IsLink, and resizeEvent calls ShowCaption when elidesName_ is set. TTimer::SetInterval restarts the timer only when enabled_ is true, and SetEnabled returns early when the state does not change. Those bodies are unchanged.

Other callers need updating in the same change: the make<> specialisations (SetCaption, SetGlyph), ApplyLayout's SetAutoSize, and the Win32 TMemo's AddLine. The TTimer header also renames remainingTime and timerType to RemainingTime and TimerType. There are probably more call sites I have not checked yet, such as form event handlers, TTimer users and tests, so I need to search the whole project for the old names. Because a lowercase name like window could quietly resolve to a Qt base-class member instead of failing to compile, I will check those calls by hand.

Tests should confirm that nothing moved. Activate() should emit MouseDown with Qt::NoButton. Return, Enter and Space on a label with a link should do the same, but not on a plain label. SetLink should make the accessible interface expose the press action with the link as its description. SetAutoSize(true) should size the label to its caption. Flush and DeleteLines should keep the reader's scroll position and selection as they did before. The TTimer setters should start and stop the timer as before.